The wire value for writing the device configuration store is defined in more than one place. The store builds it from the DevConfig command with the high bit set, and the protocol manager has its own copy and its own mapping for logging. The value should come from one place, so the store's writes and the request rules cannot drift apart.

Right now DeviceConfigStore declares kWrite as Msg_Cmd(0x80 | quint8(Msg_Cmd::DevConfig)). ProtocolManager compares against its own DevConfigWrite in wireCmd, which logs such a write as command DevConfig. The rules of open requests, their waits and checks, also sit in ProtocolManager::ruleOf. I'm moving that bookkeeping into ControlRequests, which owns the table of rules and the verifiers. It is the natural home for the write command too. So the store includes ControlRequests.h and aliases kWrite to ControlRequests::kConfigWrite instead of computing its own. The alternative is to keep the 0x80 arithmetic in the store and have ControlRequests refer to DeviceConfigStore::kWrite. That points the wrong way, because the request table would then depend on the store.

kWrite stays constexpr, so kConfigWrite must be a constexpr Msg_Cmd. The header include must not create a cycle back to this header, and I still need to check that. A test should pin that kWrite still equals the DevConfig command with the high bit set. It should also check that a store write is still logged as the plain DevConfig command.